Today the run's state (scoring, the installed set, the profile) lives inside the document, so every window, dialog and test has to go through the document to reach it. That state should be kept next to the document rather than inside it. The main window's placement-restore test must keep passing once this split happens.

This test builds a Rooster2Doc and hands it to MainFrame together with the profile. It saves the window's position and size, then builds a fresh frame and checks that RestorePlacement brings both back. MainFrame is gaining a second reference, an AppState, alongside the Rooster2Doc, because the run's state is moving out of the document. So this test no longer compiles as it stands. The test helpers provide TestDoc, which derives from both Rooster2Doc and AppState, so the same object can be passed twice: as the document and as the application state.

I prefer that to building a separate AppState in every test, because the other suites (search, the options dialog, the test window) switch to TestDoc in the same way. What the test checks does not change. It still compares pos() and size() after the restore, and it should keep doing so for the second frame.